At start-up the device list is loaded and the tree is filled on a worker thread. A manual refresh ("Обновить список") runs on its own thread, and the user can press it before that first load has finished. When that happens the two can interleave. One reload can slip in between another's list load and its tree fill or update. A refresh can also run against a list that was never filled. LAN discovery gets driven from two threads at once. The first load and every refresh should take clean turns, whichever thread runs them. A refresh that arrives before the first load should simply do nothing.

Right now AllInit::Run calls FetchDeviceList and then Tree().Fill directly on the start-up worker. DeviceRefresher::Manual starts LAN discovery, calls RefreshDeviceList, then matches LAN replies and updates the tree. Periodic reloads and then calls tree.Update. The header says these are serialised by the device list's writer lock. That lock only covers the list load itself. The tree step that follows is outside it, so another reload can land in that gap. Manual also has no idea whether the first load has happened. LanDiscovery's Start, Collect and Match claim to want a single controlling thread, but the start-up worker and a manual refresh can both call them.

I want the turn-taking to live in one place. I'll move the first load into DeviceRefresher as FirstLoad and give the class a turn_ mutex that is held for the whole load-plus-tree step. FirstLoad fills the tree with the caller's RecordingMark and sets loaded_. Manual takes the same turn and does nothing unless loaded_ is true. For the periodic thread I'll wrap the reload and update in RefreshInTurn, so the lock covers only that step. The thumbnail loading and the period wait stay outside it, so a manual refresh is not blocked while the periodic thread sleeps. I'm not relying on the list's writer lock, because no lock that only the list holds can cover the tree update.

Some edge cases need care. FirstLoad is given the worker's service, which carries the caller's cancel flag. If that flag is set after the fetch, it must return without filling the tree and leave loaded_ false. It must still report an incomplete fetch through its return value and a debug log. AllInit keeps checking cancel_ after the call, so its Failed path doesn't change. A manual refresh that gets its turn first just finishes and clears manualRunning_. LanDiscovery needs its own control mutex around Start, Collect and Match. Collect splits into a locked wrapper and a CollectLocked helper, so Start's failure path can clean up without locking twice. The header comments need rewording to match.

For tests, I want a manual refresh started before FirstLoad to leave the tree untouched. I also want a cancelled first load to leave the tree unfilled and ignore a later manual refresh. Concurrent tree edits against the account file should lose nothing, which fits alongside the new exit-save test.